Some trailing comments and wrapped initializers in the headers are not laid out the way the project's automatic formatter lays them out. Every run of the formatter therefore reflows them and leaves unrelated noise in later changes. The sources should already match the formatter's output, so that it leaves them untouched.

In Diagnostica the trailing comments on id, riga and colonna sit at different columns from their neighbours. The comment on id is ten columns short of messaggio and suggerimento. The comments on riga and colonna are closer in than the one on posizione. The formatter aligns consecutive trailing comments, so it moves them. The same thing happens to the riga comment in RigaScheda. In the other file it rewraps long Valore entries and the c_segnale, c_rallentamento and c_stazione arrays into evenly packed columns. I could turn off comment alignment in the formatter's settings, but the rest of the struct already follows that style, so I'd rather bring the stray lines into line.

This is whitespace only. No field, default value, comment text or table entry changes, so behaviour stays exactly the same. The check that matters is that the project builds unchanged and that running the formatter afterwards produces no further edits.